The table window tests each do their own set-up and tear-down. They reset the chart, point AppPath at a temporary directory, and after each test delete the loaded SmallTable windows and the NewHoro record, clear the stores and pump events. Other suites need the same clean start and finish, and these copies can drift apart. The table window tests should use the same environment as the others, so leftover state from one test cannot reach the next.

Right now TableWindowTest derives from testing::Test and keeps its own QTemporaryDir for the app path. SetUp calls core::ResetChart and sets core::Chart().AppPath itself. TearDown finds every loaded SmallTable through platform::Forms::Loaded and deletes its window, deletes NewHoro if it is loaded, calls core::SetStores(nullptr) and processes events. A shared VelmarTest fixture in common/Fixture.h is already used by the new NatalHub tests, so I'll derive from that and call VelmarTest::SetUp and TearDown instead of the inline copies. Then the ChartState and Stores includes and appDir_ are no longer needed here.

The base teardown probably has to close every loaded form, not just SmallTable, and release NewHoro and the stores. I still need to check that it does, otherwise tables could leak between tests. Two things stay here: outDir_ and resetting the test PDF output, which must run before the base teardown. Installing the shell stores and the main window also stays in SetUp, after the base SetUp.